The relay-board maintenance benchmark with real waits reports elapsed time, demanded time and their ratio only as Google Benchmark counters. Those numbers never reach the summary table that collects headline results across the benchmarks. One representative row should appear there for this benchmark, comparing the measured time with the protocol's demanded waits against the 5% allowance the header comment states, so a regression shows up at a glance.

BM_MaintainRelayBoardsRealWaits runs for several board counts, starting at 10. It computes elapsedMs and demandedMs, sets per-iteration counters and a ratio, and calls SetComplexityN. The file's header says the job must stay within 5% of the demanded waits: three verified writes per board, each followed by a 750 ms wait before readback. That limit is never stated as a checked target anywhere. The shared table is probably a helper in a BenchTable header offering add and compare. Its exact signature and how it renders still need a look, but I plan to pass a label, measured and reference values, a unit, a reference description and a target ratio.

Emitting a row for every Arg would fill the table with near-duplicates. So I'll report only one board count, 10, held in a named constant next to the others, and set the target to 1.05 to match the comment. I'll also add a note to the header comment that the table shows 10 boards. Both values must be divided by state.iterations() so the row matches the counters, and the units stay in ms. If 10 is ever dropped from the Arg list, the row silently disappears, which is worth remembering. A check should confirm that exactly one row appears and that its ratio equals the existing ratio counter.